The shell's dialogs (Preferences, constellations, star search, object detail, About, and the online location editor, sign-up and password dialogs) come up as windows the user can resize. None of them is laid out to be resized. The window manager draws a sizing handle along the bottom edge, and on Preferences the bottom rows are not clean background. Each of these dialogs should keep the size the program gives it and offer no resizing, as a fixed frame does on Windows. Preferences should show only its own background along its bottom edge. The resizable main frame must still be resizable and maximisable.

Today the windowing layer's CWnd::CreateEx turns a CW_USEDEFAULT size or position (it compares against static_cast<int>(0x80000000)) into zero. It then hands the resulting rectangle, after any window-class geometry hook, to setGeometry. SetWindowPos also ends in a plain setGeometry whenever the geometry differs, even when SWP_NOMOVE is passed. Nothing along that path relates the window's style to Qt's size constraints. A top-level dialog therefore becomes an ordinary resizable Qt window, whatever its style bits say. That is why the window manager decorates it with a sizing handle. A style without WS_THICKFRAME or WS_MAXIMIZEBOX is meant to be a fixed frame.

I want the rule in the layer that applies geometry, not in each dialog class or only in CDialog. It is a rule about style: a non-child window with none of WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MAXIMIZE gets setFixedSize with the size it is being given. Both CreateEx and SetWindowPos should go through one helper so a later resize keeps the constraint in step. The main frame has a thick frame and a maximise box, so it stays resizable. A maximised window is excluded too.

There is a related issue I should handle in the same place. Calling setGeometry on a top-level window pins its position. When the caller passed CW_USEDEFAULT for the position, or SWP_NOMOVE, only the size should be applied, so the window manager keeps the placement. I'll also replace the magic constant with CW_USEDEFAULT. A frame test can check that the main frame is not marked WA_Moved, that its normal size is 800 by 600, that its minimum and maximum sizes differ, and that it can go from normal back to maximised.

In this test file I'll add one table-driven test covering all eight dialogs, including the three online ones, which is why their headers are needed. Each runs modally. While it is showing, the test checks that minimumSize and maximumSize both equal size, then ends the dialog with IDCANCEL. Object detail needs a selection, so I'll clear the star and body selections and pick Messier 0. For Preferences, I'll grab the widget while it shows and require every pixel in its bottom four rows to equal the background, qRgb(170, 170, 255). That pins down the visible symptom as well as the constraint. Whether fixing the size alone clears those rows still needs checking when the test runs.